Several interactive operators (rectangle construction, circle construction, camera zoom box) each draw and erase their own rubber-band outline with a hand-copied block of segment code, and their guards differ: the zoom box skips a window-space key of -1, while the rectangle operator does not. Rubber bands should behave the same in every operator, including when the view or its window-space segment is missing, and be maintained in one place.

Today HOpConstructRectangle::DrawRubberBand checks that m_pView exists and that its window-space segment exists, then opens that segment, opens the kRubberBand subsegment, flushes its geometry, turns lines on and inserts a five-point closed polyline. ClearRubberBand repeats the same guard and deletes the subsegment if present. HOpConstructCircle and HOpCameraZoomBox carry near-identical copies, but only the zoom box also rejects a window-space key of -1, so the copies have already drifted. Every further fix would have to be made three times.

Since all these operators derive from HBaseOperator and already hold m_pView there, I'll give the base class two protected helpers: one that replaces the polyline in a named subsegment of the window-space segment, and one that removes that subsegment. Both share a single guard covering a null view, a key of -1 and a segment that no longer exists, so the rectangle operator picks up the -1 check. Taking the subsegment name as a parameter keeps "zoombox" and each operator's kRubberBand working unchanged. Tests should pin down: no HC calls without a view or with key -1; repeated shows leave one polyline; removing an absent band is harmless. Other operators with similar code probably still need a look.